The backtracking engine stands apart from the other regex engines. It has its own constructor and destructor, a hidden implementation object that holds mutable state, and a search taking a string_view, a start, anchored and nonEmpty flags and a group vector. Callers cannot pick it through the shared Matcher interface, and it cannot be shared or used const. It should plug in like the other engines, with per-search state kept outside the engine object.

Right now Backtracker owns a pimpl Impl that holds the program reference, the text, the frame stack, barriers, group slots, a snapshot and per-repeat Rep records. It exposes a non-const search of its own shape. The PikeVM is moving to the Matcher shape: a const search over an Input, a Cache and Captures, with mutable working memory in a Scratch derived from rx::Scratch. I want the backtracker to match that. It becomes a final Matcher that holds only a const Program reference, reports groupCount from prog_.groups, and has a static supports that always returns true, because it is the engine that handles backreferences. The stack, bounds, result and RepeatCount counters move into a publicly declared Scratch struct that is probably obtained through the cache. With that, the destructor and the memory, string_view and vector includes are no longer needed here.

The subtle part is that the scratch now outlives one search. Every attempt, whether it matches or not, has to pop the stack back to empty so that the repeat counts are back to their starting values for the next attempt. On a match, the result bounds must be copied out before unwinding. Tests should check that repeated searches with one cache give the same captures. They should also check a match inside a positive lookahead, where group bounds survive but are undone on backtrack, and nonEmpty rejection at the start position.